The preview always draws the creature from its parts' own points and normals, so a pose has no way to show up in it. If a creature is given a pose, the preview should draw each part in that posed shape. There should also be an option to draw the skeleton over the creature: joints as points and bones as lines, drawn in the creature's wire colour and turned and panned along with the model. Without this, users cannot see the pose they are working on or check the bones against the body.

Today DrawCreature copies the creature's yaw and pitch into each part. It then calls BuildViewMatrix and TransformToView(part), which reads the part's own TransformedPoints and Normals. So the renderer has no way to take any other geometry. The fix starts in the view transform. I add a TransformToView overload that takes spans of points and normals, and the old one forwards to it with the part's own arrays. DrawCreature gets an optional span of PosedPart, defaulting to empty so existing callers keep working. For part i it uses posed[i] when there is one. I considered a separate posed draw path, but that would duplicate the shading switch. Feeding the posed arrays into the same view arrays keeps Smooth, flat and wireframe drawing unchanged.

There are edge cases. The posed list may be shorter than the part count, or it may have been computed for a creature whose parts have since changed. So I use a pose entry only when i is in range and both its points size and its normals size equal the part's TransformedPoints and Normals sizes. Any other part falls back to its own geometry. That way a stale pose never reads past the view arrays. Null parts are still skipped before any of this.

The skeleton is in model space and is not a part, so it has no viewMatrix of its own. Rather than build a dummy part, I pull the matrix arithmetic out of BuildViewMatrix into ViewMatrix(yaw, pitch, panX, panY) and expose ToView(matrix, point) over the existing Apply. DrawSkeleton then transforms the joints exactly as the parts are transformed. It turns lighting and depth test off so the bones lie over the body, draws GL_LINES for each bone and GL_POINTS at a fixed point size for the joints, and then restores both states and a point size of 1. Bones whose parent or child index is past the joint count are skipped. PreviewView needs a non-owned CreaturePose pointer, a showSkeleton flag with setters that invalidate, and paintGL passing PosedParts and drawing PosedBones in wireColour. MainDialog probably owns the pose.

Tests should pin down a few things. ViewMatrix should equal what BuildViewMatrix stores for the same angles and pan, and ToView should match Apply with translation. TransformToView with explicit arrays should fill viewPoints and viewNormals from those arrays. DrawCreature should fall back to the part's own points when the pose sizes do not match.